Saving an examination is tied to the capture frame buffer: the store is handed the whole buffer and decides for itself which frame's pictures go into the examination folder. What the results page shows before saving can also differ from what the stored columns later give back, for example a total area shown to four decimals or a missing thickness shown as a number. Saving should take only the pictures meant for the report. The summary should be built from the record as it will be stored, so the screen and the reprint agree.

Today TExaminationStore::SaveExamination takes a TExame and a TBFrameBuffer. Inside, it probably works out which frame's CropImage and ProcessedImage to write as Crop.bmp and Process.bmp. The store tests show the rule: the pictures of the frame in use, or frame zero when none is in use. So the store depends on the buffer's frame bookkeeping, even though all it needs from the buffer is a couple of images. Separately, the summary on the results page is built from a TExamResults. It formats figures at whatever precision the results carry, not at the precision the examination columns keep.

I want SaveExamination to take the pictures themselves, already chosen, instead of the buffer. Choosing the frame then happens once, in a helper that turns a buffer into the pictures to store. The store only writes rows and files. I will not keep a second overload that still accepts the buffer. Two entry points would let the frame-choice rule drift between them, and every caller can make the one conversion anyway. The summary will likewise be built from a record filled from the results, the same record "Salvar" stores. Decimals then appear held to three places (a total area of 0.0412 shows as 0.041), and an absent thickness shows as "—" rather than 000.

The frame-choice rule must move over intact. A buffer with no frame in use still has to yield frame zero's pictures, and the store test that expects a black Crop.bmp from frame zero keeps checking that through the new helper. Nothing else about the save should move. A folder that already exists is still refused with the "já existe" message, and the next save still gets a new id and its own folder. An unmounted images root still fails with the imagesPath message and creates nothing. And the picture a reader on another workstation opens is never half-written while a save replaces Process.bmp over and over.

Every test caller has to switch to passing the pictures taken from its buffer. That includes the workstation tests in this file (the fixture's save helper, the folder-collision test and the half-picture reader test), the examination store tests and the save-fault tests. Production callers, probably the results page's save path, need the same conversion, and that still needs a look when I make the change. The summary tests wrap their result sets in a record first. The comparisons that used to expect four decimals now expect three under both separators.

The tests should pin down that only the call shape changes for saving. The expectations stay as they are: row counts, folder contents, error texts, and colours read back from the written bitmaps. For the summary, the tests should pin the three-place rounding under dot and comma separators, and the dash for a missing thickness.